The test fixture that gives each test a private sample database does not exercise the real connection path. It swaps in a sample provider over a temporary folder of SQLite files, so tests never go through the real "ASEOLEDB" provider or the FreeTDS driver. Behaviour the real stack shows, such as the driver's login-failure text, empty strings stored as one blank, and sp_tables ordering, goes untested. Each test should instead reach a private server, through the real provider and driver, with a choice of character set.

Today the constructor calls sample::installSampleProvider over the temporary folder, and the destructor calls db::restoreDefaultProviders. The connection values come from the fixed sample::kServer and sample::kPort, so fields() and connectionString() can stay static. That only works because nothing actually listens on that port. The provider is faked, not the server. I want a real server listening on 127.0.0.1, started by sample::startServer over the folder with port 0 so the OS picks a free one. That gives each test its own listener and avoids clashes between tests.

Since the port is now dynamic, the static fields() must learn it from somewhere. I'd rather not make it non-static, because existing callers use it that way. So I keep a file-local "current" pointer. Each fixture records the one before it in previous_, and its destructor restores that pointer. Nested fixtures then work, and the values always reach the server started last. When no server is running, fields() throws a logic_error instead of returning a port of zero. The fixture owns its tds::Server through a unique_ptr. Copying must be deleted, or a copy would stop the server or corrupt the chain. The constructor takes a tds::Charset, Utf8 by default. server() exposes the server for fault modes and for inspecting what it was sent.

Tests that matched exact provider messages need updating. I'll add one shared constant for the driver's full login-failed text. Schema and data expectations change as well: system tables are now listed, empty strings come back as a single blank, and sp_tables sorts by name. Scripts must use Adaptive Server type names. A test should pin the 4002 native code for a refused login.